The path-delimiter helpers take a string selector ("T" or "B") that quietly does nothing when it is mistyped, even in case. Every caller wants one fixed side. Callers should state that side outright, so a bad selector can no longer leave a path unchanged without notice.

Today AddDelimiter and RemoveDelimiter look at the first character of a side string. 'T' works on the start of the path and 'B' on its end. An empty string or any other letter returns the path untouched. Every call I find passes "B", including the two root-building calls in QueryFreeSpaceEx and QueryFreeSpace. A typo such as "b" would compile and silently drop the backslash. GetDiskFreeSpace-style calls would then get a root with no backslash, and folder code would build bad patterns. An enum parameter would still leave a branch per call. Four single-purpose functions make the intent visible and remove the dead "other selector" path.

The logic itself stays as it is. IsDelimiterAt still decides, so a trailing 0x5C that is the second byte of a two-byte character is still not treated as a backslash. Only one backslash is ever added or removed. Every caller has to be converted: the free-space queries, the folder helpers, the shortcut and uninstall code, the system-folder loading, and FolderExists, which uses the remove form. The header comment should describe the new functions. Tests should pin down that an empty path gains a single backslash, that an existing one is kept, that only one is stripped from a path ending in two, and that a double-byte character ending in 0x5C still gets a backslash added.